The "macro" row in the keyword table uses a bare 0 as its start token. Statement reads the same 0 to mean "skip the grammar and let the action read the line itself". The sentinel is implicit, so a reader cannot tell it is deliberate and could easily break it. The meaning should be explicit in both places.

Each KeywordEntry carries a start byte naming the grammar token that Parser begins from. Statement runs the action directly, without calling Parser, when entry->start is 0. Only the "macro" row uses 0, because BuildMacro reads the rest of the line itself. Nothing in the table or the struct says that 0 means this, so the magic value is coupled across two places with no name. I could add a separate flag field to KeywordEntry, but that widens every row for a single keyword. Naming the existing sentinel is enough: a constexpr NoGrammarStart equal to 0, next to LabelRule, with a comment on the start field.

Because the value stays 0, behaviour does not change. One thing still needs a look: that no real grammar start token also has the value 0, or the two would collide. The table row and the test in Statement must both use the name. A test should check that a macro definition still assembles without the grammar rejecting its operands, and that ordinary keywords still go through Parser.